A watcher of a database build (for example a Python caller polling the progress counters) has no say over how the build ends. It cannot stop a build partway, and it cannot keep a finished build from committing once it has read every file. The watcher's last look at the counters could reveal a problem, yet the database is committed anyway. I want the watcher to be able to cancel a build, and to hold it after all files are read until it allows the commit. The build's report should also list what earlier killed builds of the database left behind.

Right now build_database reads the files in batches through parallel_for. It returns cancelled only when the stop token has been requested, and otherwise calls writer.commit() straight away. The BuildProgress that the watcher shares only carries counters, so the watcher can look but cannot act. My plan is to put the watcher's controls on BuildProgress itself as atomics: cancel, hold_commit, files_read and commit_allowed. The Python binding then exposes hold, allow_commit, cancel and the files_read getter. Adding more parameters or a callback would be worse, because the progress object is already the thing the watcher polls from another thread.

Inside each parallel_for task, I check cancel before reading a file, so a cancel takes effect at the next file. Whatever is already read is dropped, since we return before commit. After the loop, if hold_commit is set, I store files_read and poll every 5 ms until commit_allowed, cancel or the stop token. Polling is crude, but it avoids a condition variable in a struct the binding shares. The final check folds in both the stop token and cancel. I also copy writer.removed() into report.removed. Tests should pin down four things: a held build does not commit until allow_commit; cancel while held leaves nothing committed; cancel mid-read returns cancelled; and a stop while held still ends the wait.